When I cut or copy a selection in the pixel editor and paste it into a program that ignores alpha, the transparent parts of the picture come out wrong, usually as black or garbage, instead of looking like what I see on screen. The clipboard should still carry the full picture with its transparency for programs that understand it. Programs that do not should get a flattened version composited over white, so the pasted image looks sensible. This applies equally to the Cut and Copy toolbox buttons and to the Ctrl+X and Ctrl+C shortcuts.

Today every cut and copy path in PixelEditorDialog hands the result of m_editor.Cut() or m_editor.Copy() straight to m_prompts.SetClipboardPicture with only the one Bitmap32. That means whatever the clipboard layer does with it, a reader that drops alpha sees the raw RGB under transparent pixels, which is often black or undefined. The fix is to also offer an opaque rendition alongside the alpha-bearing one, so the clipboard can publish both and each consumer picks what it understands.

There are four call sites with the same shape: the Cut and Copy entries in BuildToolBox and the Key_C and Key_X cases in keyPressEvent. Rather than repeat the flattening in each lambda, I want a small helper in the anonymous namespace that takes the prompts and the picture and calls SetClipboardPicture with the picture plus OpaqueOver(picture, clWhite), which I expect to come from imaging/frame_access.h, so that include is needed. White is the background choice because it matches what most document and paint programs assume when alpha is absent; a checkerboard would paste as a visible pattern, which is worse. Putting the compositing here rather than inside Prompts keeps the background policy at the call site; the Prompts interface has to grow a second parameter, and every implementation including any test double will need updating, which still needs a look.

Edge cases: an empty selection probably yields an empty bitmap, and OpaqueOver should cope with that without faulting. Fully opaque pixels must pass through unchanged, fully transparent ones must become white, and partial alpha should blend. A test should pin down that both cut and copy, from button and shortcut, deliver both pictures, and that the opaque one matches the expected composite over white.